The clipboard probe that our tests drive has no way to tell whether the store holds up its event loop. A test can see that a change was handled, but a capture that freezes the loop for a long time passes unnoticed. The probe should, when asked, report the longest hold-up of its own loop since the previous report, in milliseconds. Separately, the probe reacts to SIGTERM or SIGINT only on a slow periodic check. It should end as soon as the signal arrives, and it should not wake itself up just to look.

Today the probe starts a QApplication and builds the model. It prints "ready", or prints "monitoring is off" and exits with 1. With --report-changes it also reports handled changes. It ends when standard input closes. For signals, requestStop only sets a volatile sig_atomic_t flag, and a QTimer named stopCheck looks at that flag every 500 ms. So a SIGTERM can take up to half a second to take effect, and the loop wakes twice a second even when nothing else is going on.

The missing piece is a view of loop latency from outside the process. The model is gaining background saving and a precise expiry timer, so work is probably moving off the GUI thread. A test should be able to confirm that capturing does not block the loop. I will add a --measure-stalls mode. A 2 ms Qt::PreciseTimer fires repeatedly. On each tick it compares the time elapsed since the previous tick, minus the nominal 2 ms, with the largest gap so far and keeps the larger, then restarts the QElapsedTimer. A benchmark elsewhere measures stalls the same way, so the two figures can be compared. The driver asks for a reading by writing a line "stall" to stdin. The probe answers "stall <ms>" with one decimal and resets the maximum to zero, so each answer covers only the interval since the last question.

There is one edge case in the reading. When the query arrives, the gap since the last tick is still open, and a hold-up that just ended before the stdin notifier ran would be missed. The stdin handler therefore folds the current nsecsElapsed, less the nominal 2 ms, into the maximum before printing. The query is detected by whether the chunk read contains "stall". A zero or negative read still means stdin closed, and the handler quits and returns before doing anything else. Outside the flag the timer never starts, so other modes are untouched.

For signals I will use a self-pipe instead of polling. I will create the pipe with pipe2, O_CLOEXEC and O_NONBLOCK, before installing the handlers, and return 1 if that fails. The handler writes one byte. write is async-signal-safe, and because the pipe is non-blocking a full pipe cannot hang the handler. I will cast the result to void through a negation, which keeps warn_unused_result quiet. A QSocketNotifier on the read end calls QCoreApplication::quit. The pipe never needs draining, because the first byte ends the loop. This also matters for stall measurement, because a 500 ms wake-up timer would only add noise to the loop being watched.

Other things follow from this. The header comment has to describe the new mode and its protocol. The includes need QElapsedTimer, algorithm for std::max, and fcntl.h for the pipe flags. Whatever script drives this probe will need a look, so that it passes the flag and reads the new reply.

A test should pin down several things. The probe prints "ready" as before. With stalls measured, each "stall" line gets exactly one "stall <number>" reply. The value falls back near zero after a quiet interval, because of the reset. SIGTERM and SIGINT end the process promptly instead of after the next half-second check. Closing stdin still ends it.